Sign fonts do not follow the sign's size. The defaults are fixed for a 16-row sign: sign-14, sign-7 and sign-7-narrow for one line, the small pair for two or three, and route-16 for a route number. So a taller or shorter sign gets faces that do not suit it. A scalable or multi-size font given without a size cannot be tried at several sizes. Long place names cannot be shortened, either through a CSV abbreviation table or through a short wording supplied with the sign. Sign making should do all of this, and a batch should still load each font and table once.

Right now the font defaults are three constant arrays. oneLineFonts is used for a single line, severalLinesFonts for two or three, and routeFonts for the route number. fontNamesOf chooses between them by line count. FontShelf holds one text::Font per name, and shelved copies each font it finds into the line or route list. Nothing in that path ever reads the sign's height, so the faces suit 16 rows whatever --height says. A font named without a size loads at exactly one size, so fitting can only step down to another face, not to a smaller size of the same face.

The height is the key input, so the font names should depend on it. I'll add a rowsOf helper that reads "height" from the request. It falls back to a defaultHeight of 16 and uses the same readNumber bounds (1 to largestSide) the settings use. fontNamesOf then asks text::defaultFontNames(rows) and text::defaultRouteFontNames(rows) for the defaults. The line-count split goes away, because with several sizes loaded, fitting can try them all in order whatever the line count. namesOr no longer needs to be a template; it takes a vector of defaults and moves it through.

Loading has to follow the height too. The shelf maps a key made of the name and the row count to a vector of fonts, filled by text::Font::loadSizes(fontName, rows). The key joins the name, a newline and the row count; the newline is unlikely to appear in a font name, so the key is probably unambiguous. The same font can then be loaded for a 16-row list row and a 24-row one without one overwriting the other. shelved appends every size it finds, largest first as loadSizes returns them, so the fitting order within a name is kept.

Abbreviations belong on the same shelf, because a batch also reads each table once before its rows are made. So I'll rename FontShelf to Shelf and give it loadAbbreviations and findAbbreviations, keyed by path. readAbbreviationTable returns either the table or an error string, and loadAbbreviations passes that string back unchanged. loadFor loads the table named by the new "abbreviations" option after the fonts. makeSign copies the table into layout.abbreviations. If the table is missing from the shelf, makeSign fails with invalid_argument and a "not loaded" reason; a missing font gives the same kind of reason but fails with text::Errc::fontNotFound. The request also gains shortLines, a separate short wording. combinationError refuses more than mostLines of them, and makeSign passes them on as layout.shortLines. An empty shortLines passes the check, which matches "none, or 1 to 3".

Some edge cases need care. An unreadable --height inside rowsOf leaves rows at the default. readSettings should already have refused that request, so the shelf key made during loading and the one used in makeSign still agree. In loadFor, the abbreviations return ends the function early; that is fine because it comes after all the fonts. The help texts for --font and --route-font should describe the height-driven defaults instead of the old fixed lists.

Tests should check several things. Two heights must shelve separately under the same font name. The defaults must follow the height; for 16 rows that means sign-14, sign-14-narrow, sign-6, sign-6-narrow. A missing abbreviation file must give a reason in the FILE:LINE style. Four short lines must be refused. A table that has not been loaded must make makeSign fail with invalid_argument. Every caller of the FontShelf name, probably the batch and text commands, still needs a look so the rename compiles.